The report benchmark only counts pages and texts and times each run, so it cannot tell whether a build draws exactly what an earlier build drew. We are optimising the report engine and the field formatting, and each speed-up needs a quick check that every drawing call is still identical: same positions, fonts, texts, lines and fills, and the same page turns. The benchmark should be able to print a compact fingerprint per report run that two builds can compare directly. It should also be stable across days, even though the reports print the current date.

Today `main` in the benchmark builds a database, then runs the four report kinds (exception, reading, orphan, missed) through a `CountingPrinter`. That printer only bumps `Texts` in `DeviceText` and `Pages` in `NewPage`. Every other drawing method has an empty body. After that it runs page turns through `TurnPages` on another counting surface. The output is pages, texts and seconds. Two builds that move a line by a fraction of a unit, change a font flag or draw a fill differently report the same numbers. So the benchmark says nothing about whether an optimisation kept the output.

What I want is a hash over every drawing call with all its arguments, plus a count of calls. I'll write a small FNV-1a accumulator. Each call name goes in with its terminating NUL, so "text" followed by data cannot collide with some other name's concatenation. Numbers are formatted with `%a`, followed by a separator. Hex floating point is exact, so any bit-level change in a coordinate changes the hash, and no rounding in `%g` hides it. For text calls I also fold in the font name, size, bold, italic and underline, and the line itself. Blit takes integers, which I convert to double so they go through the same path. Page and end-of-document calls go in with no numbers, so page structure is part of the fingerprint too. The printer gets an optional pointer to the hash. When the pointer is null it behaves exactly as now, so timings without the option are not burdened.

I'd rather not write a full call log to a file and diff it. With tens of thousands of meters that is a large amount of text. A hash plus a call count is one line per run and easy to compare by eye or in a script. If the hashes differ, a recording test double is the place to dig further. The engine tests are moving that way anyway, comparing `%a` renderings of call positions.

The option needs a switch. I'll accept an optional leading `--calls` argument and shift the positional METERS and FOLDER arguments by one when it is present. The header comment documents the new form. The option also prints a "calls of" line after each report's timing line, and one for the page turns.

The date is the snag: the reports print the current time through the services' clock. I'll build a `FixedClock` with a fixed `DateTime` and pass it as `services.Clock` whenever `--calls` is given. Otherwise the clock stays null, which I take to mean the default system clock. That means replacing the bare `ReportServices{}` in the loop with a named services object. `TurnPages` also has to take a clock parameter, defaulting to null, and set it on its own services. The page-turn surface is a `unique_ptr` that is moved into the previews, so I attach the hash before the move and keep the hash object alive in `main`.

To check it, the same build run twice with `--calls` must print identical lines, including across days. Without the option, the output must stay as it is. A deliberate one-unit shift in some drawing position should change the hash for the affected report. The call count should at least equal texts plus page breaks.